Today every program that picks the virtual PC gets a private one, so state on the evaluation board is lost when the program exits and cannot be seen by another program. Users want `--machine shared` (or QTS_MACHINE=shared) to run on one virtual PC that all their programs share, whose board keeps its state.

CreateBackendProcess maps "host" to CreateHostProcess and empty or "sim" to CreateSimProcess(simOptions). Anything else throws BackendUnavailable, with a message that offers only sim and host. I need a third name, "shared", that goes to a backend attached to a virtual PC every program of the user shares. I put that backend in its own SharedBackend header and call CreateSharedProcess with the same simOptions, because QTS_SIM and the sim options should apply to it too. Folding it into the sim path behind an option would blur the one-PC-per-program meaning that "sim" keeps. The error text has to name shared as well, so a typo leads the user to all three choices.

Elsewhere, the CLI's IsMember check and help text, the MachineChoice comment and the Current() documentation have to list shared too. Sharing one board probably means the sim process must let a client notice when its port grants change, which is what the grants version counter serves. Tests should check that "shared" reaches the shared backend, that "sim" and the empty string still give a private PC, and that an unknown name throws with the new message.